Verification runs hand back everything at the very end: the caller gets one big result that holds every entry and the full report text, and nothing is seen until the whole folder is done. For large folders, such as the hundred-thousand-file cases, that means all of it sits in memory and the report only appears once the run finishes. The engine should deliver report lines and entries as it goes. The existing tests must still be able to check the complete outcome of a run: the report, each entry's status and line, the file count and the folder kind.

Right now the audio and label verification tests call VerifyAudioFolder and VerifyLabelFolder and keep the RunResult they return. They read r.entries (report_line, status, line, track_key, step_failed), r.report_text, r.nothing_verified, r.kind and r.file_count. The tests that use these are the report-by-line test, the ID3 option test, the placeholder tests, the empty or missing checksum file cases, the flac and Albums sub-folder cases, the read-ahead depth comparison, and the hostile path and hostile folder cases. Most of the assertions in them depend on a fully built result object.

The engine is moving away from that. Its entry points will probably push report lines and entries out while the run is going, and stop building the whole RunResult before returning. Once that happens, none of these tests compile as they are. Editing each test to gather the pieces itself would spread the same collecting code over many files, and the read-ahead test's outcome helper and the OneTrackFolder fixture would each need their own version. So I want one test-support helper that runs a verification, collects what it emits, and hands back an object with the same field names the tests already read. Test bodies then stay as they are. Only the call and the declared type change, to test::verify_audio and test::verify_labels returning a test::CollectedRun.

I am keeping the argument lists the same: folder, checksum path, the create-placeholder flag and the host for audio; folder and host for labels. That way each call site changes only its name. In CreatesMissingPlaceholdersOnlyWhenAsked, the first run is there only for its side effect of not creating the .nfo, and its result is never read. It can keep calling VerifyAudioFolder directly, provided the engine function still accepts those arguments and its return value, if any, can be ignored. I need to check that it still does.

The collected object has to reproduce the old fields exactly, or the assertions will quietly change what they mean. report_text must be the same concatenation, including the CRLF line ends and the short "No Quarnell audio files found" report. Entries must keep their order and their step_failed flags, which the read-ahead test compares across depths. nothing_verified must still come out true when the checksum file is absent, and kind and file_count must be recorded even when there are no entries. The label test file also now needs engine/exit_status.h. Probably the run's overall status is now reported separately, and I need to see where that is used in that file.

Other call sites that need the same treatment: the create-checksums round-trip test, which picks audio or labels through a ternary; the outcome helper in the read-ahead test, which now takes a CollectedRun; the OneTrackFolder::run fixture in the hostile checksum tests; and the hostile path tests. Each gets the new include as well.

As for what the tests should pin down, the existing expectations are the specification. The full report text for the mp3 folder has to match head plus its lines. The hundred-thousand-file run must still give kFiles + 1 entries with the first track key u1964_100000. The read-ahead outcome must be identical at every depth. If the helper collects correctly, every one of these passes unchanged, and that is exactly the check I want on the move to streaming.